When the convert command fails, every failure shows the same "Wrong Path!" message and the cause is thrown away. Running out of memory is reported as a bad path, which misleads users. Out-of-memory failures should get their own message, and every failure message should keep the underlying reason.

Today runConvertCommand wraps runSteps in a single catch of std::exception. That handler ignores the exception object and always shows the fixed "The path you are currently using is incorrect!" / "Wrong Path!" message with a question icon. A std::bad_alloc lands there too, so an allocation failure shows up as a path problem. The what() text of a FileError, which names the file and the OS reason, is lost. I'll add a catch for std::bad_alloc ahead of the general one, because C++ tries handlers in order and a std::exception handler placed first would catch bad_alloc as well. Rather than build Message literals inline, I'll use the shared builders in core/user_messages.h: outOfMemoryMessage and wrongPathMessage, each taking the what() text as a detail. That keeps this text identical to what the tests and other call sites use. I also need to include <new>.

The test should throw from the view's first read of the game folder. It needs three cases. A bad_alloc should show exactly the out-of-memory message, with detail "std::bad_alloc". A FileError should show the wrong-path message, with the file error's text as its detail. A std::logic_error should also show the wrong-path message, with its own text as detail. In every case exactly one message should appear. Other tests that compare against the wrong-path message should build their expected value with the same builder.